Border detection has no coverage for HDR sources. Phones record letterboxed clips in PQ, BT.2020 and 10 bits, and the detector should still find the picture exactly in those. Today nothing checks that it does, so a regression on HDR footage would go unnoticed.

The test FindsThePictureOfGeneratedClipsExactly generates a list of clips with ffmpeg, each paired with the picture rectangle the detector must return. All of them are 8-bit SDR, such as the yuv420p ffv1 case and the x264 no_borders clip. Elsewhere the engine is starting to carry colour descriptions and tone-map HDR sources, so a PQ source's black bars probably sit at different code values than SDR black. I want a case that would catch a detector whose thresholds assume SDR.

I add one more clip to the table rather than writing a new test, since the loop already handles generating, detecting and comparing. testsrc2 at 320x160 is padded to 320x240 with 40 rows of black on top. zscale converts it to PQ/2020 limited range at 10 bits. libx265 encodes it at crf 12, with the primaries, transfer and matrix tags set. The expected rectangle is {0, 40, 320, 160}, the same as the existing letterbox case. The test therefore pins down an exact match despite lossy 10-bit coding and the PQ transfer. It does assume the ffmpeg build has zscale and libx265; that probably still needs a look.